The substitute host can only reach program-wide fields in the shared segment through typed offset constants. A user or tool that wants to look up a field such as the frame counter or the start-up banner message has to know its offset, type and size in advance. I want every program-wide field to be findable by a stable name. Each entry should also say its type, whether the program or the host writes it, and what it means. That way the substitute host can list, read and set these fields by name without copying offsets around.

Today this header declares each program-wide field as a typed constant at a fixed offset. Examples are kAttachCounter, kFrameCounter, kUpdateAll, kRedrawSuspended, the kFcuRequests array, the remote-hold request and flags, the banner texts and the start-up status bytes. Code that already knows which constant it wants works fine with that. A substitute host driven by names has nothing to go on. There is no list of which fields exist, no text name for each, and nothing records who is supposed to write a field or what it means. The only way to fill the gap is a second set of offsets kept somewhere else, and that set would drift.

I'll add a constexpr array of shm::FieldRow next to the constants, which means including shm/FieldInfo.h. Every offset comes from the existing constant's Offset(), so the layout is still defined only once. The one exception is the version text at offset 0, which has no constant here and gets a literal 0. Each row carries a dotted name grouped as SYS.* or BANNER.*, a FieldType, a Writer (Program or Host) and a one-line description. The host can then refuse or warn when someone pokes a field that the program itself writes. I prefer one flat table over per-constant metadata or some registration step: it stays constexpr, has no initialisation order to worry about, and is easy to read.

Some fields need more than the default row. The five FCU request bytes become a single pattern row, "SYS.FCU_REQUEST_%d", with a count of 5 and an 8. I read the 8 as the spacing between elements, but I need to confirm against FieldRow's trailing members that the fields really mean count and stride. The text rows pass a count of 1, a 0, and a length: 64 for the version, 50 for the banner heading and 1024 for the message. These lengths have to match what the program actually reserves. FieldRow needs defaults for the trailing arguments so the scalar rows can leave them out. It must also stay usable in a constant expression.

A test should check the following:
- Every name in kProgramFields is unique.
- Each offset equals its constant's Offset().
- The expanded FCU names resolve to five distinct offsets.
- No text field's span overlaps the next field.
- Every field fits inside the segment.
- The Writer marks match the intent: the counters and banner fields are Program, the requests and remote-hold fields are Host.